The element query tools treat 2D drafting (dimensions, text, labels, hatches, lines, arcs, circles, splines, hotspots) as if it always sat on a story's floor plan. Drafting drawn in a worksheet shows up under a story filter and its summary gives no hint of where it lives, so the model misreads the project. Summaries should say which worksheet such drafting is drawn in. A story filter should mean that story's floor plan only. The tool descriptions should say so. Names that are not valid UTF-8 should not make a query tool fail.

Today `GetElementDetails` fetches each GUID with `ACAPI_Element_Get` and takes `reader.Summary(element)` as a plain json. If the fetch fails, the GUID goes into not_found. Otherwise the summary is always produced and `Details` is attached. `list_elements`, the selection tool and `RunQuery` work the same way. The story filter compares only `header.floorInd`. Drafting placed in a worksheet still carries some floor index, probably, so it passes the filter, and nothing in its summary says it is not on the plan. Each handler also ends with `ToolResult::Ok("", result.dump())`. nlohmann's default dump throws on a string that is not valid UTF-8, and a layer or attribute name from the host can be exactly that.

The fix is to have the reader look up the containing database for drafting kinds only. Every other kind is on the floor plan by definition, so it needs no host call. The lookup goes through `APIDb_GetContainingDatabaseID`, and the names it finds are cached by `databaseUnId`. If that lookup fails, I would rather not guess a location. So `Summary` becomes `std::optional<json>`, and each caller skips elements it cannot place. In `GetElementDetails` I fold the empty case into the existing not_found branch, assigning the optional inside the condition, so a GUID that resolves but cannot be placed reads as not found rather than as a half summary. The story filter also gains an `OnFloorPlan` check, so "story 2" now means story 2's plan.

For output, I am replacing the repeated `ToolResult::Ok("", x.dump())` with a single `DataResult` helper that probably dumps with bad bytes replaced. `PageBuilder::Add` then has to measure each summary with the same replace handler. Otherwise the byte budget and the actual payload disagree, and the strict dump would throw during measuring anyway.

`Details` borrows `StructureWord` and `WallTypeWord` from the deep-capture code, and `ResolveAttrName` lives there too. The reader itself needs these name helpers now. Pulling them into a shared names header lets the query code stop including the library's deep-capture writers. I drop the `DeepCaptureData::` qualification to match. The deep-capture file loses its copies of `ResolveAttrName` and `ResolveLibPartName`, and its own tool switches to `DataResult` too. The `list_elements` description gains the worksheet mention, and the story parameter's wording changes to "this story's floor plan … (default: every story and worksheet)".

Tests should pin down several behaviours:
- A line drawn in a worksheet is excluded from a story-filtered listing.
- The same line, listed unfiltered, carries its worksheet's name.
- A wall never triggers a database lookup and is always on the plan.
- A drafting element whose containing database cannot be read lands in not_found from `get_element_details`, and is silently skipped from listings.
- A layer name with invalid UTF-8 yields a result with replaced bytes instead of an error.
- Paging stops at the same element whether or not names need replacement.